When `tollan config set` runs beside a running terminal, a change saved by one process can be silently lost. The other process may still hold an older copy of the registry and write it back over the change. Every purchase saves its trace number, so a lost write there can hand out a number twice. A default written back on first read can also overwrite a value that another process has just set. All writers should see each other's changes, and no write should be lost. A process that is stuck must not hang the terminal; the write should fail and be reported instead. Names and section paths containing `=`, line feeds, quotes or leading comment characters should also survive a save and a reload unchanged.

Today `Reg_SetValue` changes the in-memory sections and calls `Save`. `Save` writes a temporary file with `mkostemp`, syncs it and renames it over registry.ini. That replacement is atomic, but the data it writes is whatever this process last loaded. The file is only re-read when a key is opened, through `Refresh`. So two processes that both opened keys can each save, and the later save drops the earlier one's change. `Reg_CreateKey` has the same window between its `FindSection` check and its save. The `Cfg_Get` default write-back has it too: it decides the value is absent, then writes the default, possibly over a value just set elsewhere.

The fix is to make every write a read-modify-write under a lock that all processes share. Registry.ini itself cannot carry the lock, because each save renames a new file over it, so a lock on the old inode locks nobody out. I'll lock a separate file named after the save target plus ".lock". The target has to be resolved first, because a registry.ini that is a symlink gets its real file replaced. So I'll pull the symlink handling out of `Save` into a `SaveTarget` helper and pass the target in. A `Locked` helper then resolves the target, takes the lock, calls `Refresh`, and applies a change callback. It saves only if the callback says something changed, then releases the lock.

I won't block on `flock`. The program has one thread, and a stuck or stopped process holding the lock must not freeze a purchase. Instead I'll try `LOCK_EX | LOCK_NB` in a loop with a doubling sleep, starting at 100 µs and capped at 10 ms. The loop gives up after 3000 ms and returns a new code, `kRegLocked`, which `Reg_ErrorText` must describe. The deadline uses `CLOCK_MONOTONIC`, not the program's clock, because tests move that clock. Purchases save often, so I'll keep the lock fd open while the lock path stays the same, to save an open per write. That raises one edge case: someone may delete the lock file while we hold it. A lock on an unlinked file excludes nobody, so after locking I check `st_nlink` and reopen if it is zero. `EINTR` retries, and any other error maps through a shared `CodeOf`, which `Save` uses as well.

Callers need the read and the write in one step, so I'll add `Reg_ChangeValue`. It takes a callback that receives the on-disk value (nullptr when absent) and returns the value to store, or nothing. `Reg_SetValue` becomes a thin wrapper around it. `Reg_CreateKey` re-checks `FindSection` inside the lock. The config layer's default write-back uses the callback to keep an existing value and return it in place of the default. The handle's subkey must be copied before `Locked`, because `Refresh` rebuilds the sections.

Separately, `Reg_Format` writes names and section paths raw. A name typed into `config set` that holds "=", a line feed, or starts with ";", "#" or "[" does not read back as written. I'll split `FileValue` into `Plain` and `Quoted`, and quote section paths and names too, adding a `FileName` rule for "=" and the comment and section starters. `Reg_Parse` then needs a `NameEnd` that skips past a quoted name before looking for "=". It also needs to pass names and paths through `ReadFileValue`.

Tests should pin down a few things. Awkward names, values and paths, including every byte from 1 to 255, must round-trip through `Reg_Format` and `Reg_Parse`. A lock held by another process past the wait must give `kRegLocked` without calling the change. A value set by another process must survive a write and a default write-back. The existing tests that list registry.ini* in the home folder now expect registry.ini.lock to remain, including after a failed save.